When a failure during start-up hits while the disk is full, the fatal-error handler's own log writes fail and the run does not end properly. It should still show exactly one fatal-error box, close the log and end normally, whatever the log can hold.

Today the handler logs the exception and catches only log::FILE_ERROR. A write failure of another kind, probably the DEVICE_ERROR a full disk gives, escapes right there. The later steps can fail the same way. The catch around Finish_recording calls Log_exception again, Fatal_error_box probably writes to the log, and log::Close throws when the flush fails. Any one of these ends the handler before the box shows or the log closes. So I also swallow everything else after the first logging attempt. I wrap each remaining step in its own small noexcept helper that drops any failure. One outer try would not do: a failing recording step must not stop the box, and a failing box must not stop Close.

Close needs fixing as well. It marks the log closed and then writes its last line. If that write throws, the file is never fclosed. It should close the file in every case and report the failure only afterwards. A test should cap the file size at 64 bytes with RLIMIT_FSIZE and ignore SIGXFSZ. It then forces a start-up failure and checks two things: exactly one box starting with the fatal text, and a log that still starts with "Log started at".